When a voucher this business received appears in the SAT metadata before its issuer exists on this computer, it stays reported as "missing XML" even after a later import brings the XML and creates the issuer's business. This happens on the start page and in the all-businesses report. Once the issuer is a local business, the voucher should no longer count as missing.

Today `ConciliacionSat::hallazgos` decides whether a received voucher's issuer is local only from the Emisorlocal flag stored with the metadata row. The metadata usually arrive before the XML, and the XML import may only create the issuer's business afterwards. The flag then stays 0, and the voucher keeps showing as missing. The fix is for `hallazgos` to accept the set of RFCs registered now and count the issuer as local if either source says so. The registry of businesses lives in the shell (`registroLocal()`), so callers have to pass it in. The start-page summary and `escribeConciliacion` already can.

In this module's `TConciliacionSat::carga`, the shell's registry is out of reach. I pass an empty set here, so the stored flag alone decides, as it does today. I leave a comment saying why. RFCs from the registry need trimming and uppercasing before comparison.

The existing test passes `{RFC}`. A new test should do the following:
- store metadata for a voucher from an unknown issuer, and check that `sinXml` is 1;
- import its XML;
- then expect `sinXml` 0, and a report with two businesses and zero findings.